After a map write is cut off partway, the device holds a table whose check value no longer matches. Today reading that table is simply refused, so there is no way to see what the controller actually holds. Reading should load the cells and flags as stored while clearly reporting that the check failed. The existing all-or-nothing table read must stay unchanged.

Right now `readInjMapTable` is just `readInjMapImage() == EMapRead::Read`, so the two reads share one path. The test already pins that a check value off by one makes `readInjMapTable` return false and leaves `settings()` equal to `before`. I want `readInjMapImage` to load the image into the settings even when the check fails and still return `CheckFailed`. If I did that while the table read kept delegating, a failed strict read would start changing the settings. So `readInjMapTable` needs its own path. In demo mode it returns true. Otherwise it reads `kMapImageSize` bytes from `kMapImageAddress`, returns false if that read fails, and hands the bytes to `decodeMapImage` with `m_settings`. I still need to confirm that `decodeMapImage` rejects a bad check value without touching the settings it is given.

The test should cover the state a cut write leaves behind. The first byte at 320 becomes `0x64 + 9`, and the stored check value stays stale. `readInjMapImage` must then return `CheckFailed` and leave cell [0][0] at 9. Cell [1][1] must keep the expected value, and the corrections flags must equal `image[285]`. After the right check value is written at 320 + 286, the same read must return `Read`.